Transport failures are their own exception type, separate from the engine's other errors, so code that enters engine work cannot catch every engine failure with one handler. Also, transport objects can be copied even though each one represents a single connection.

Right now TransportError derives straight from std::runtime_error. The comment says the engine catches it where its work is entered, but those entry points probably also need to catch the engine's other failures. Because transport errors sit outside that family, each boundary needs a separate catch clause or falls back to catching runtime_error. I'll rebase TransportError on EngineError from platform/EngineError.h and inherit its constructors. That keeps construction the same, assuming EngineError takes a message the way runtime_error does, which I still need to check. Existing catch sites for runtime_error still work only if EngineError itself derives from it, so those handlers need a look too.

ITransport has a virtual destructor and no other special members, so the compiler will still generate copy operations for it and its subclasses. Copying a transport would share or duplicate a connection. I'll delete the copy constructor and copy assignment. That suppresses the implicit default constructor, so I'll default it explicitly. Any derived class or call site that copies a transport will now fail to compile and must be fixed. A test should check that a thrown TransportError can be caught as an EngineError with its message kept, and that ITransport is not copy-constructible or copy-assignable.